Closing a table that has unwritten changes currently reports success even when those changes cannot be written, for example when the disk is full. The changes are then lost. A close that cannot write should fail with a write error and leave the table open. That way the user can make room and close again without losing data.

Today DoClose flushes only in the first branch. It does so when the table is active and not read-only, and only when there is no lock file or the exclusive lock on the lock file succeeds, so that this session is alone. The result of Flush(0) is thrown away, and the rest of the close releases locks and closes files no matter what. So a failed write, such as on a full disk, still returns 0 and loses the appended record and its memo. It also means a non-alone session never flushes at close. I want to flush whenever the table is writable. Truncate stays limited to the alone case, and I still release the exclusive lock. If the flush fails, I clear FWriteError and return Fail(vecWriteError, {FStdName}) before any teardown, so Active() stays true. Disposable indexes can also go on a read-only table.

The destructor is the edge case. It calls Close as a last chance, and failing there would leak files and locks. So I add a flag, FClosingAnyway, which the destructor sets before closing and which skips the error return. The header comment on DoClose needs to describe the -3 result. A test should use a faulty file system with no free bytes after an append. It should expect Close to return -3, the message "Error while writing to file \"Tobrask\"", and the table still active. Then, with space restored, Close should return 0. After reopening, the record count, the name and the memo should all have survived.